The test helpers can only produce a grey picture as a PNG or as a TARGA file, plain or run-length encoded. To exercise reading of other common formats, tests need the same grey picture saved as BMP, JPEG, GIF and TARGA, picked by format. GIF cannot hold 24-bit colour, so it must be saved as an 8-bit grey palette.

Right now greyTarga builds the grey bitmap with greyBitmap and passes it to save with FIF_TARGA, choosing TARGA_SAVE_RLE or TARGA_DEFAULT from a bool. I don't want a separate function per format, each with its own flags. A single function that takes a format enum keeps callers uniform and keeps the header small. The enum has to be declared in the header alongside it, with a comment noting the GIF special case. BMP and TARGA save directly with default flags. JPEG uses JPEG_QUALITYSUPERB so the lossy output stays as close to the source greys as possible. GIF is the exception: the 24-bit bitmap has to be reduced first, so I convert it with FreeImage_ConvertToGreyscale and throw a runtime_error if that returns null.

The switch has no default branch, so the compiler can warn if an enum value is left unhandled. GIF breaks out of the switch, which lets the palette path follow the switch. Run-length encoding goes away, so existing callers of greyTarga need a look; they probably move to greyPicture with the targa format. A test should check that each format decodes back to the expected grey levels, exactly for the lossless formats and within a tolerance for JPEG.